When several conversions are started at once into the same new output file, as a script that runs them in the background does, the outcome is unreliable. A conversion can slip in between another one's release of the target and its final move into place. That makes the move fail, and under Wine it leaves a stray "rf*.tmp" file beside the output. Every conversion should either finish or be told plainly that the file is in use by another one. The output must end up as one whole point file with nothing else left next to it.

Today the Windows replacement file holds the target without sharing from the open to the commit, and it writes the new content into a temporary file beside it. At commit it has to let go of the target's own handle, because both ReplaceFileW and MoveFileExW need the target closed. Only then does PutInPlace run. In that gap nothing keeps a second conversion out. If one opens the target then, the move fails. Under Wine, ReplaceFileW also leaves its "rf*.tmp" behind, so a script running conversions in parallel can end with failures and litter that it cannot explain.

I can't keep the target open across the move, so exclusion has to come from something else that lives from the open until after the move. I'll use a guard file beside the target. It is opened with no sharing, GENERIC_WRITE | DELETE, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. A second conversion that meets it then gets the sharing violation, which CauseOf already turns into the cause users see. Windows deletes it when the last handle closes, even if the process is killed. That matters because the test checks that nothing but the inputs and out.pmf remain. A file in the same folder also behaves the same under Wine. A named kernel object, by contrast, would need a name built from the full path, and the folder can be spelled in many ways.

The guard's name has to be the same for every way of naming the target. The folder part can stay as FolderPrefixOf(target) gives it, since any spelling of the folder reaches the same directory. Only the last component is hashed. I take the long form from GetLongPathNameW when the target exists. That fails for a target that doesn't exist yet, and then I fall back to the name as given. I uppercase it with LCMapStringEx under the invariant locale and keep the result only if the length comes back equal. An FNV-1a hash over the UTF-16 units gives sixteen hex digits after ".quorvane-guard-", so long target names don't make the guard path longer.

One edge case is a guard whose last holder is just closing it. Windows refuses it with access denied while the deletion is pending. So TakeGuard retries on ERROR_ACCESS_DENIED, up to 20 attempts with a 5 ms sleep between them, and stops at once on any other error.

Ordering matters. The guard is taken before HoldTarget, so a failure to take it leaves the target untouched. In the replacement object guard_ is declared before target_ and the temporary, so it is destroyed after them. If HoldTarget or CreateTemporaryBeside fails, the local guard likewise goes out of scope after held. At commit the guard is closed only after PutInPlace succeeds and committed_ is set. Discard closes it after deleting the temporary and giving up the target. When PutInPlace fails, I still need to check that it goes through Discard, or that destruction closes the guard. I'll also update the comments at the top and at the release of the target, since the guard now covers the gap against other conversions but not against other programs.

The end-to-end test should start eight conversions from threads, each from its own input because inputs are read without sharing too. It should run several rounds, since which conversions meet depends on timing. Each one must either exit 0 with the usual "-> out.pmf (1 point)" line and an empty error, or be refused with the sharing violation. Afterwards out.pmf must equal a lone conversion's points, with time stamps blanked, and the folder listing must hold only the inputs and out.pmf.